When a table cell's text has no blank or tab, it is broken at any character. A document number such as "01/234567" in a narrow cell gets split in the middle of a segment ("01/2", "3456", "7") when it should break after its last "/", "-" or "." that fits. A cell made only of template keywords, such as "{polozka-pocet}{polozka-mj}", should still break at every character so that it matches how a template's row has always been measured.

Today `wrapWide` sets `anywhere` for `ANYWHERE_IF_NO_BLANK_ELSE_BREAKING_WORDS` whenever the piece holds no space or tab. That means any blank-free cell text, a document number included, goes through the anywhere path and never reaches the word-breaking logic that prefers separators. I want a mode where a blank-free piece behaves like `AT_BLANKS_BREAKING_WORDS_NOT_KEYWORDS`. The exception is a blank-free piece that holds a keyword: it keeps breaking anywhere, so the template measures as before. The mode name also needs to change, since the old one describes the old behaviour. I'll call it `BREAKING_WORDS_KEYWORD_PIECES_ANYWHERE` and set the cell's `BREAKS` to it. `ANYWHERE_IF_NO_BLANK` keeps its plain no-blank test. I'll compute `noBlank` and `length` once, ahead of the mode checks, and use `holdsKeyword(piece, 0, length)` for the new mode.

The `keywordsWhole` flag moves to the new mode. That way a keyword set among blanks, as in "0 {01234567}", still stays whole. The tests should pin down three things. "01/234567" at a three-digit width should give "01/", "234", "567" with 2 breaks. "0123 4567" should still break its too-wide words. Blank-free keyword pieces should wrap exactly as `ANYWHERE` does, with the same break count, and more than one break.